The graphic window ignores the script, status file and verbose flag it is given. It runs nothing and just reports that the run ended. It should actually run the script, show progress, actions, connection problems and the selective device list, and close cleanly when the user closes it.

Right now GraphicWindow swallows its three constructor arguments with Q_UNUSED. It queues a call to a private runFinished slot, which emits close() as soon as the event loop turns. closeEvent emits the window's own aboutToClose signal, and nothing meaningful listens to it. I want the window to own a GraphicController, built from script, statusFile and verbose in the constructor, and to expose it through a controller() accessor. Its signals get wired into GraphicWidget and SynchroSelectiveWidget, and the page's requests go back to it. The controller starts its run before show(). That is fine because queued signals wait in the main thread's queue until the event loop runs. close() then comes from the controller, so runFinished and the invokeMethod call go away.

The window's own aboutToClose also goes. closeEvent emits the controller's aboutToClose, which deletes ".token" at once over a direct connection. Anything that connected to the window's aboutToClose needs a look, because that signal is removed. Connection order matters here. The page's recupRecordsList slot must run before switchToSelectiveWindow, so the rows are filled before the page shows. A test should pin down that ordering and that closing the window triggers the controller's shutdown.